In wire-frame render mode the robot is drawn filled whenever the origin axis symbol is shown. Drawing the axis triad should leave the caller's polygon mode unchanged, so that the chosen render mode applies to everything drawn after it, not just to what came before.

AxisTriad currently pushes only GL_ENABLE_BIT and GL_CURRENT_BIT. That restores lighting, texturing and the current colour when it returns, but the rods are drawn in fill mode and that polygon mode stays in force afterwards. The scene draws the origin symbol before the robot. So a robot that should be drawn as wire-frame comes out filled. The cause is the leaked state, not anything in the robot drawing. I could have the caller re-set glPolygonMode after each call, or save and restore it by hand around the rod drawing. Adding GL_POLYGON_BIT to the existing glPushAttrib is simpler and fixes the leak at its source, and the existing pop restores it on return.

The rods' rotations still remain on the matrix, as the header already says. I'll update the header comment to state that the enables, current colour and polygon mode are restored. The -1 return when GLU fails needs a look, to check that the attribute push is popped on that path too. A test should set GL_LINE mode, call AxisTriad with flag 0, and check that GL_POLYGON_MODE still reads GL_LINE.